Importing a batch of laser raw files handles several cases badly. An Agilent file without the closing "Printed:" line is always questioned as cut short, although some MassHunter exports never carry that line. A file cut cleanly after a line end passes without any remark. A missing raw file is treated like an empty analysis and the analyst may go on without it. An analysis list workbook with a huge sheet inside is opened without any check. The import should flag files that really look cut, stop cleanly on missing files, and refuse oversized list workbooks with a clear reason.

Today importRawFile marks an Agilent file as cut whenever it lacks the closing line and has no truncated last line. That check goes into rawFileProblemQuestion, and answering No calls endRun, which ends the program. Exports that never carry a "Printed:" line therefore set off this question for every file in the batch. Separately, a file of another make cut exactly at a line end leaves no trace at all. So the question is too eager in one case and blind in the other. I want to judge both against the batch rather than against each file alone.

For the closing line, I drop it from the per-file question. For each Agilent file that is not already truncated, I count how many carry the line and record the index and path of those that do not. After the loop, I mark the files without it only when at least one other file has it. Each such file gets a comment in its analysis row and a cell comment on its sheet at kRawFileFirstRow, column 4. The file is also named in the batch's notes and in a run note, so "Report" can show it. If every file lacks the line, that is just how the export looks, and nothing is said.

For cuts at a line end, I compare reading counts. Each analysis pushes a (file, readings) pair and an endsInSignal flag before importRawFile runs, and importRawFile fills in the last entry. Its signal counts as still high when endLevel > 10 * startLevel + 1. A truncated file gets -1 because it has already been named, and files flagged for the closing line are set to -1 too. compareAcquisitionLengths needs at least four positive counts. It gives up when the interquartile range exceeds 5 % of the median, because the lengths then vary and there is nothing to compare with. It flags a file below min(0.9 × median, q1 − 3 × IQR) only if the file also ends in signal. A short spot that ends in its washout is a normal short acquisition, not a cut file. Flagged files get a run note and one warning after the other notes.

A missing raw file should not reach the no-data question. I note missing before the import and, once the sheet is checked, I show a message naming the analysis and the list, then withdraw the run. The wrong-make stop and a No to the no-data question also withdraw rather than end the program. withdrawRun throws ui::RunWithdrawn. Probably the caller catches it so the analyst can fix the list and start again, but I still need to check how that exception is handled upstream.

For the analysis list, readListSheetTexts opens the workbook directly. Before that, I read the zip's stated sizes for the worksheet parts and sharedStrings.xml. I raise a FileError naming the part and its size in MB if any part goes over kMaxInputSheetPart. This applies only to .xlsx and .xlsm files. If the file cannot be read or is not a zip, I return quietly, because the regular reader already reports that. readFileBytes, readLimits, ZipReader::statedSize and the run_notes header all need a look to confirm their signatures.

Tests should cover these cases. A batch where every Agilent file lacks the closing line gives no question and no mark, while a mixed batch marks only the files without it. Six equal-length files plus one that is 20 % short and ends in signal flag that one file, but the same short file ending near blank flags nothing, and neither do three files or widely varying lengths. A missing raw file stops with the list named. An oversized worksheet part is refused with its size.